When the host opens a project file and saves it again, any JSON members it does not read are dropped. These can sit at the top level, in an instance or in a parameter entry. The order of members can change too. A project written by a newer host, or edited by hand, loses data after a round trip through this host. The host should keep members it does not understand and write them back where they stood. The fuzz target that checks read, save and reread should also check that they survive.

The fuzz target reads arbitrary text with host::projectFromText and saves it with writeProjectFile. It reads the file back with readProjectFile and checks that the values match bit for bit. It also checks that projectText of the reread project equals the saved file. Today only the stored values take part in that round trip. The project code parses with nlohmann::json, which sorts object members and has nowhere to put unknown ones, so anything else is lost. The fix switches the reader to ordered_json and records, for each object, the members it does not read, with the host's own members marked in place. On write, the host's members are merged back into those places. The project then carries its foreign members beside its values. Projects without foreign members should come out as they do now. The host also needs changes: parameters carry their entries' members, and instances carry theirs, so that saving an open project keeps them.

The fuzzer has to thread these members through as well. It reads them on the first parse and hands them to writeProjectFile. It collects them again on reread and passes them to projectText. Otherwise the same-text check would compare a file that kept foreign members against text that dropped them. Then the check only passes if the merge puts every member back in its read order, on every pass. The header comment should say this too.